The SLP gateway connector is tied to the daemon's main loop singleton and keeps its reply timer in one static id shared by every instance. Tests only avoid the singleton by overriding a delivery hook. The static id also means connectors can see each other's timers, and cleanup depends on every path clearing it by hand. The connector should get where its outcomes go from whoever builds it. Each instance should own its reply timer, and destroying a connector must reliably remove any pending timer so it cannot fire on a dead object.

Today SLPGWConnector stores the running reply timer in the static `slpgwTimeoutSourceId`. `start()` fills it from `g_timeout_add`. `removeTimer()` calls `g_source_remove` and zeroes it, and the timer callback zeroes it after delivering the timeout error. Outcomes leave through a virtual `deliver()` that reaches for `MainLoop::getRefPriv()` and calls `setPositioningResponseTimer`. The test double overrides `deliver()` to collect responses. The fixture's TearDown checks the static id is back to 0, because a leftover timer would fire on a destroyed connector. So the design has two couplings. One is global timer state. The other is a hard call into the main loop singleton, made testable only by a virtual seam.

One option is to keep the virtual `deliver()` and just reset the static id in the destructor. I'd rather fix both couplings. The connector should take a non-owned sink pointer in an explicit constructor. `deliver()` then becomes private and non-virtual and forwards to it, doing nothing if the pointer is null. The main loop (or whatever builds the connector) supplies a sink that carries the response to its positioning-response timer. The connector then no longer includes `core/MainLoop.h`. The timer becomes a member `kivo::ScopedSource m_replyTimer`, which presumably removes its source on destruction. That way `~SLPGWConnector` cannot leave a live timer behind, whatever path leads there. A `replyTimerId()` accessor replaces the static for anyone who needs to observe it.

The delicate spot is the timer callback. It returns `G_SOURCE_REMOVE`, so GLib destroys the source itself. If the member still held the id, a later reset or the destructor would try to remove a source that is already gone. So the callback has to call `forget()` on the member, and it must do so before `deliverError`. That way nothing reached from delivery, such as `removeTimer()`, sees a stale id. `removeTimer()` becomes an early return when the member is empty, otherwise `reset()`. `start()` arms the member with the new source id. I should check that arming while a timer is already held removes the old one, or that every caller goes through `removeTimer()` first. The existing test expects the first timer's source to be gone after a second `start()`.

The test double changes shape. It holds a collecting sink as a member and passes its address to the base constructor. That is fine because the base only stores the pointer. However, the member is destroyed before the base destructor runs, so the destructor must not deliver anything. The expected calls on destruction are just "Disconnect" and "delete", so that appears to hold. For existing assertions, the double exposes `delivered` as a reference into the sink. All checks on the static become checks on `connector->replyTimerId()`. TearDown's static check goes away, since there is no global left to check.

The destruction test needs a sharper assertion. Before `reset()`, capture the timer id. Afterwards, assert that `g_main_context_find_source_by_id` no longer finds it, along with the gateway's "Disconnect", "delete" sequence. That proves the owned timer is actually removed from the context, not just zeroed. The timeout test should still show the id at 0 after firing, and late callbacks must stay harmless.

Other code has to follow. The main loop must construct the connector with its sink. The response header moves to `slp/PositioningResponse.h`, so its includers need updating. The main loop's own static timer ids and the tests that poked them are going away too. Their response tests need a new home, and I'll check that the main loop now includes the connector and external-config headers it relies on.